When Save in the meal window cannot write the own list to disk, the own list in memory should end up exactly as its file holds it: the meal's new item gone, every earlier item still there. Today the caller undoes the append itself, while the failed write is meant to have taken the item out already.

Right now cmd_opslaan_Click appends the meal's record to DV_data.Custom_list. If Bewaar_Custom_List fails, it calls removeLast itself and returns. The failed write is being made to put the list back on its own, to what the file holds, and it reports the failure itself. Once it does that, the caller's removeLast would remove a second entry, a real item that was already on disk. So the caller should only return on failure and trust the writer's rollback. I'm not moving the undo into the caller for every case, because the writer is the one place that knows what actually reached disk. The comment should say the item "has been" taken out, not that the caller takes it out.

The existing test makes the write fail by pointing at a user with no Databases folder. A more telling setup is an own list a few bytes under its file's size limit, so the meal's record does not fit. The test should pin four things. There is exactly one message box, ending in code #FF1-5, and no success box. DV_data.Custom_list equals the near-full list that was written. The file still holds that list. L_ochtend and the name field are unchanged.